When a refreshed ranking page lists ranks other than the ones asked for, the status line always says the server's list may end there. That is wrong when the ranks have only shifted. Ranks 20 to 22 shown for page 2, or 41 to 43 for page 2, mean the ranking moved, not that the list ended. The shown-page check should tell these apart. It should say the list probably ended only when the page holds nothing beyond the earlier pages. It should say the ranking probably just moved when the ranks are off but reach past them. The two causes need different responses from the user, so the wording matters.

Today `note_page_checks` decides `other_page` with one test: the page has rows and `listed_ranks(page, parsed.rows).page_asked` is false. Every mismatch lands in that one flag, and `refresh_status_text` answers it with the message that the server's list may stop at this page. A page whose ranks are merely off by a place, or that jumps ahead a page, gets the same end-of-list wording. That misreads what happened.

The walk over pages already makes this distinction. It works from a `PageFacts` record, asks `next_page_step` whether the page marks `end_of_list`, and asks `ranking_moved` whether the ranks shifted. I would rather reuse those than write a second, slightly different rule for a page shown on its own. To feed them, I treat the shown page as if every page before it had been read. So `highest_written` is `ranks_before(page)`, `highest_listed` is the highest listed rank, `page` is the page asked for, and `page_asked` and the row count come from what was parsed. `other_page` then becomes "the walk would call this the end of the list". `ranking_moved` is a new field on `RefreshOutcome` that defaults to false, so existing aggregate initialisers keep working. The status tests add it as a sixth value.

The status text needs a new message for the moved case: 这一页列出的名次与所要的那一页不符：排名可能刚刚变动过. The order of checks in the shown branch is `other_page` first, then `ranking_moved`, then `layout_changed`. A moved ranking with a missing column therefore reports the move. The move is the more likely reason the rows look wrong, and the layout flag still stays set on the outcome for anyone who reads it.

The edge cases are bounds-sensitive. Ranks 18 to 20 for page 2 reach no higher than the 20 ranks before page 2, so that page is the end of the list. Ranks 21 to 23 for page 3 also stay within the 40 before it, so that is also the end of the list. Ranks 20 to 22 for page 2 go past 20 without being the page asked, so the ranking moved. Ranks 41 to 43 for page 2 shifted the other way and also count as moved. Pages with no rows, and pages whose ranks are drawn without digits, must raise neither flag. The old code guarded that case with `!parsed.rows.empty()`. I need to confirm that `next_page_step` and `ranking_moved` give the same answer for empty rows and for ranks that cannot be read, and the digit-less test case pins that down. A failed download still returns early and is left alone.

The table-driven test in this file gains a `ranking_moved` column with an expectation for every existing case. The new cases are the two moved pages, the two end-of-list pages and the moved page with a level missing. The status-line test adds the moved message, both alone and together with `layout_changed`, to show which one wins. In the refresh test, ranks 40 to 59 with page 3 asked should report a move, and ranks 21 to 40 should stay the end of the list.

Because the walk and the shown page now share one judgement, they cannot drift apart. The walk's own warnings and its end-of-list handling are tested separately, but they rest on the same functions. If `next_page_step` or `ranking_moved` change later, both sets of tests should notice.